Saving correction files, setups and Touchstone files can fail partway, for example on a full disk or when the program is killed mid-save. That can leave half-written files or stray temporary files behind. A failed de-embedding Apply can also leave the analyser in a changed state. Saves should be all-or-nothing, and leftovers from a killed run should be cleaned up at start. A failed Apply should restore what the analyser held before and report the outcome. Tests need a way to simulate a nearly full disk.

Today the backend's writes go straight to their final names. TouchstoneIO picks a unique name up front and then writes it, so a file that appears between the check and the write can be clobbered. A crash or a full disk mid-write leaves a truncated file. I want every save staged in the temporary folder and then put in place as a whole. So the backend holds a StagingArea built from temporaryFolderPath. The constructor also removes leftovers before anything else runs, because a killed run's staging files would otherwise pile up. The staging files stay listed in the temporary folder while they exist, which lets the cleanup find them. To test a full disk without filling one, BackendOptions gets a shared WriteLimit; when it is null, the real disk's free space applies.

Probably the Apply path also needs a putBackDeembedding helper. After a failed Apply, it reloads the previous entries against the DeembeddingCheck, waits for that, and says whether the restore worked or what remains applied. Error texts change form, for example "Cannot save setup. …", so the command tests follow. Tests should cover a limited-space save that leaves no partial file, cleanup at start, and a restore message after a failed Apply.